The trope player window owns things that are not its concern. It keeps its own tables of pronunciations, voices and reading types, and its own mappings from those to pronunciation codes and voice pitch offsets. It also asks the reading type and style list of whoever calls it. Because the window holds these, the layer that builds the song cannot share them. The same tables would have to exist twice and could drift apart.

What is wanted is a window that only presents choices and reports them. The data about voices, pronunciations and melody styles should live with the code that opens readings and builds songs. The desktop program should be able to open a reading, show its melody styles and help, and rebuild the song from the window's current settings. A changed melody choice should reach the song layer.

The window class currently declares static arrays kPronunciations, kVoices and kReadingTypes. It answers VoicePitchOffset and PronunciationCode from private tables. SetMelodyStyles takes a reading type and a list of name/description pairs, and MelodyHelpText builds the help text from those pairs. The resetSong service takes no arguments, so the layer below has to reach back into the window to find out what to build. The reading request holds its sections as a vector of name and range strings, and its type has no default. All of this puts melody and voice knowledge in the UI.

I'll move the window to a thinner contract. It asks for the header from the song steps and the reading loader, and uses their TReadingSections type for the request's sections. The type defaults to "Torah", so a request built without a type still names a valid reading type. SetMelodyStyles now receives only the style names, the chosen index and a finished help string. The window stores that string in melodyHelp_ and returns it from MelodyHelpText. A new SongSettings() gathers the boxes and the settings file into a strucSongSettings. resetSong receives that struct, and a new chooseStyle service tells the session which style index was picked for a type. The combo handler records the style name in melodies_ when ReadingTypeIndex accepts the type, calls chooseStyle, then resets the song as before.

I could have left the static arrays in the window and let the session read them from there. That keeps the dependency pointing the wrong way, since the session would have to include a UI header. Instead the names come from the player and chant modules: kPronunciations, VoiceNames(), and a reading-type lookup. The UI fills its boxes from those, and the pitch and pronunciation-code tables disappear from the window. Whatever still calls VoicePitchOffset or PronunciationCode needs a look, probably so it takes those values from strucSongSettings or the voices module instead.

There are edge cases to cover. The combo's index is checked against styles_ before use, and that guard has to stay now that styles_ holds plain strings. A reading type outside the known set should not be written into melodies_. I'm adding readingOpen_ to tell the window whether a reading is loaded, which matters before the first reading is opened. SetMelodyStyles may be called with an empty list or a chosen index of -1 when a type has no styles, and the box must cope with that.

The desktop main changes along with this. It creates a TReadingSession, routes loadReading through session.Open with window.SongSettings(), fills the melody box from session.Styles(), and wires resetSong and chooseStyle to the session. A test should check a few things: opening a reading of a given type fills the melody box with that type's style names and selects the chosen one; the help text appears as it was passed in; choosing a style reaches chooseStyle with the right type and index; and resetSong receives settings that reflect the pronunciation and voice boxes.